The test fake for the user interface does not keep up with the program's interface. The program can now open a picture window and show a cancel box while a document prints. The fake cannot record either, so tests cannot check what was shown or make a print job stop partway through. The fake also lets a scripted answer press a greyed button or action as if it worked, which no real user can do. The fake should record pictures and the cancel box, be able to answer Cancel at a chosen point, and refuse greyed presses so tests match real behaviour.

At present FakeUi's RunDialog takes the next queued answer and runs it against the dialog. If the answer leaves `pressed` empty, the fake fills it with the first button on OK or with "Cancel" otherwise. Nothing checks `dialog.Greyed`, so an answer can fire an action through `on_change` or end the dialog on a button that the real front ends would never let through. The script front end is being taught to skip greyed buttons, and the fake should agree with it. I wrap `on_change` for the time the answer runs, and only when something is greyed. A greyed key is noted in a new `greyed_presses` list and goes no further. Any other key reaches the real handler. Afterwards I put the original handler back, because the dialog object outlives the call. If the final `pressed` is greyed, I note that too, reset it to "Cancel" and return false. Tests then see the press as a no-op rather than a silent success.

The Ui interface is gaining `ShowPicture` and the three print-progress hooks. They have default bodies, so the fake compiles without them, but tests need to observe them. For pictures I keep the title and the bitmap's size, not the bytes, so assertions stay cheap to compare. For the cancel box I count how often it opens and closes and how often it is polled. `BeginPrintProgress` resets the poll count, so `cancel_at_poll` counts from the start of each box. Its value 0 means the fake never cancels.

The print-job test needs to pin down several things. Cancelling at the first poll leaves one document with one page that is still ended, and no second copy starts. Left alone, the fake is polled after every page of every copy. An unreachable printer still closes the box, and receipts never open one.